In the desktop window, turning the mouse wheel or scrolling on a touchpad does nothing. Lists and other forms can only be scrolled with the keyboard. The wheel should scroll as on a normal desktop, three lines per notch, and a touchpad's small steps should add up.

FormWidget already turns keyboard and mouse button events into model events and then calls presenter_.afterEvent(). It has no wheel handler, so wheel input never reaches the form. The simplest way to scroll is to reuse what the form already understands. Each notch becomes three up or down arrow presses through dispatchKey. That avoids teaching every form a new scroll event. Like the mouse handlers, the wheel should act only when this form is the top form.

A touchpad sends angleDelta values much smaller than 120, so I keep a per-widget remainder, koleckoZbytek_. I add each delta to it and take whole notches out with integer division. The modulo leaves the leftover, keeping its sign. A positive total means up. The test should send one notch down, then two half notches up, and expect three downs followed by three ups.